Startup is slower than it needs to be. The first text the windows measure waits while every face that fontconfig knows is listed, and that happens on the main thread. That cost should overlap window construction the way the D-Bus and image-format lookups already do, so the first window appears sooner.

Today main() starts a task on the global thread pool that touches QDBusConnection::sessionBus() and QImageReader::supportedImageFormats(). The bus lookup and the image plug-in scan then happen while the main thread builds windows. The first text measurement has a similar one-time cost: fontconfig enumerates every face. Right now that cost probably lands on the main thread when the first widget lays out text. Calling QFontDatabase::families() in the same background task should warm that enumeration early. I put it between the bus call and the image formats call so the ordering matches when each cost would otherwise be paid. I'm adding it to the existing task instead of starting a separate one, which keeps a single worker and fits how the comment already describes the ordering.

It's worth checking that a QFontDatabase query from a non-GUI thread is acceptable in the Qt version we build against. It also runs alongside JapaneseFonts::registerSubstitutions(), which probably touches font state too, so that interaction needs a look. A test can only reasonably pin down that startup still works and fonts resolve the same. Timing belongs in manual profiling.